The music preview window reports a failure to read or store its bounds file each time it happens, and that happens on every show, hide and close. When the failure keeps repeating, the user is buried in message boxes. Show each kind of failure once while it repeats, in a box on this window.

Today showEvent wraps LoadFormBounds in RunGuarded(this, ...). PositionSave calls SaveFormBounds with no guard of its own, and closeEvent wraps it in RunGuarded. A bounds file that cannot be read or written therefore fails again on every show and every save. Each failure probably pops a fresh box, or surfaces wherever RunGuarded puts it. I want a reported-once guard per direction instead, so I'm adding two TReportedOnce members, FBoundRead and FBoundSave. Separate members keep a read failure from silencing a later save failure, and the other way round.

PositionSave will do its own guarding through FBoundSave.Run(this, ...). closeEvent can then call it directly, and the hide path, which also calls PositionSave, gets the same protection. The header comment gets updated to match. The lyric telop preview and the PSD preview need the same treatment. A test should show that repeated save failures give a single report, and that a success in between probably resets it. Both points still need a check against how TReportedOnce behaves.